The FAR 3 host-model tests set up their list-box dialog items by hand, one field at a time. Each test assigns the type, the four corner coordinates and the list pointer separately. The input-record test and the wheel test each repeat this. That repetition is noisy and hides what each test actually cares about, which is where the list box sits and which lines it holds. It also makes it easy to forget a field. I want a list box in these tests to be declared in one line, from its lines and its corners, while the tests keep checking exactly what they check today.

Right now the fixture has small helpers such as as_item for reading raw blocks, but nothing for building dialog items. The test that passes input records to the procedure fills items[1] by setting Type to DI_LISTBOX and then setting X1, Y1, X2, Y2 and ListItems one by one. The wheel test does the same for items[0], except it sets only X2 and Y2 and relies on the zero-initialisation of the array to leave X1 and Y1 at 0. So the two tests build the same kind of item in slightly different ways. Other host files are being reorganised around their entry tables, and the dialogs are gaining a shared frame, so this is a good moment to tidy the test side too.

I'll add a static helper on the fixture. It takes a FarList by reference plus the four corners and returns a value-initialised FarDialogItem with Type, the corners and ListItems filled in. I considered a constructor-like aggregate initialiser instead. FarDialogItem has many fields ahead of and between the ones I need, so positional initialisation would be fragile. A helper that starts from an empty item and names its fields keeps every other field zero, just as the arrays do now. I'll assign the four coordinates through std::tie, which needs <tuple>. The wheel test then passes 0, 0 explicitly, which makes its top-left corner visible instead of implied.

Two edge cases need care. The helper stores a pointer to the caller's FarList, so the list must outlive the dialog. In both tests the list is a local that lives for the whole test body, so that holds. Also, the box in the first test still has to sit inside the double box at 1,1 to 18,5. No new test is needed, because the existing input-record and wheel tests must pass unchanged. That shows the helper produces items identical to the hand-built ones.